The Python bindings can pass 1-D numpy arrays of uint32 and uint64 to and from C++, but not 1-D arrays of uint8 or uint16. A distributed checkpoint save needs these types. Examples are the shard of each bucket in creation order, and small per-shard values. They should round-trip as numpy arrays, and the same TypeError should be raised for bad input.

The header declares a two-dimensional uint16 converter each way: numpy_array with rows and cols, and uint16_matrix_from_py. For one-dimensional arrays it only declares uint32 and uint64 converters. The new checkpoint path splits a save across processes: write_shard_files, then SearchCheckpoint::save_written with a WrittenLevel. That path carries spans of uint8_t for the bucket order, so the binding layer needs 1-D uint8 conversion too. I am adding uint16 as well so the family has no gap.

I will follow the existing pattern. There will be overloads of numpy_array taking a span of uint8_t and a span of uint16_t, and uint8_array_from_py and uint16_array_from_py, which reuse the shared array_from helper with NPY_UINT8 and NPY_UINT16 and one dimension. The new 1-D uint16 overload must not clash with the 2-D uint16 one. The arity differs, so overload resolution is fine. Tests should check round-trips, including empty arrays. They should also check that a 2-D array, or a dtype that can only reach uint8 through a lossy cast, raises TypeError naming `what`.